On Linux, delayed main-queue work that is cancelled before its time (a debounced sync rescheduled on every write, a call's time limit after the call is answered) keeps its GLib timer until the original deadline. Under bursts these dead timers pile up without bound. Cancelled work should release its timers promptly, and live delayed work must still run on time.

Right now each delayed task in MainLoopRunner gets its own g_timeout_source_new, attached to the context and recorded in timers_ under the mutex. It is only destroyed when it fires. Cancellation happens inside the work item, so a cancelled item with an hour's delay keeps a source and a map entry for that whole hour. Cancelling the source at cancel time would need the work item to call back into the runner. Instead, I plan to take cancellable delayed tasks through their own path, postCancellableDelayedTask, and keep the CancellableTask in the Timer. In addTimer, once timers_.size() reaches sweepAt_ (starting at kFirstSweep), I sweep out the entries whose task reports isCancelled and destroy their sources. Then I set the next threshold to twice what survives, which keeps the cost amortized. Swept tasks are released outside the lock in case their destructors post more work.

The Timer struct needs a cancellable member, plus a way for tests to read the count. That means pendingTimers on the runner and pendingDelayedTasks on LinuxDevice. The test should schedule 100,000 cancelled hour-long items around one live 50 ms item and one live hour-long item. It then checks that fewer than 1,000 remain pending, that the short one still fires, and finally cancels the long one.